The three summary labels at the bottom of the statistics window (Label2, Label1, Label3) cannot be found by name. Other code and tests that look up widgets with findChild on a name fail for these lines. They should carry their design names as object names, like the save button already does, and keep their current positions, text and font.

Right now frm_stats builds the three summary labels with three separate addLabel calls. Each call passes the design name, index 0, the caption, a rectangle and summaryFont. The returned widget is dropped, so no object name is ever set on it. The save button just below does get an object name, btc_sauvegarde, through setObjectName. Whether addLabel sets an object name on its own still needs a look; the fact that the summary lines can't be looked up suggests it does not.

I'll put the three name/rectangle pairs in a small table and loop over it. For each entry I call addLabel and set the object name on the widget it returns. The rectangles and font stay exactly as they are, and the labels keep element 0 under their name. A test should create frm_stats and check that findChild finds Label1, Label2 and Label3, and that each one's geometry and text are the same as before.